On the Chinese typing page, one input keeps the keyboard focus for every line, but a screen reader on it does not hear the typing feedback ("下一个：…", "错：…") that the line being typed gives. The focused input should speak for the current line, in name and in feedback, and follow each line hand-over.

Today `ChinesePanel` names the input by hand. The constructor sets "第1行输入", and `focusWritable` rebuilds "第%1行输入" from `page_.writable + 1` next to `setTarget`. Only the name follows the line. The spoken progress probably lives on the `chinaput_` line widgets, which never hold the focus, so the focused input stays quiet. I want the input to take both its name and its description from whatever target it is given. Then every `setTarget` call updates them together, and the panel's hand-set names become redundant or could clash. So I drop them here and let the input's target handling, which still needs checking, supply both.

The awkward case is committing the rest of a line in a single input-method event. The hand-over must then happen while the same widget keeps the focus. `focusWritable` only calls `setFocus` when the focus is missing, which keeps a character being composed intact. A test should check the starting name and "下一个：" description, then a wrong commit giving "错：…". After a full-line commit, the same focused widget should read "第2行输入" and give line 2's next character.